Today, deleting a patient silently takes their e-prescriptions and e-referrals with it, even when one of those documents is being sent to P1 or cancelled by another program on the same database, or an earlier send may have been taken by the platform. The delete should not go through blindly. It should know which of the patient's documents carry such a mark, so the user can be told, or the delete can be refused, before those documents disappear.

Right now UsunPacjenta just runs "delete from D_PACJENT where idp=?" with no check of any kind. The predicates Niepewna (status plus klucz) and AnulowanieNiepewne (status prefix) already say whether a single erecepty3 or eskierowania row is marked as uncertain or claimed. What's missing is a way to collect every such row for one patient. I'll read both tables in one union query on id_pacjent, with coalesce on status and klucz so the predicates never get nulls. Each row is classified in C++ rather than with a LIKE filter, because "_" is a LIKE wildcard and would match the wrong statuses. Each result records whether it is a referral, ider, nazwa, numer, and whether it is a cancellation. It also records the mark itself: the status for a cancellation, the key otherwise. The delete can then name the documents.

The callers have to change as well. BazaPacjentow::Usun uses the list to ask the user or to refuse. UsunPacjenta receives the set of marks the user was shown. It re-reads the marks inside a transaction, before the delete, which probably holds the lock long enough that no run can claim a new row in between. If any current mark is not in that set, it returns false instead of deleting. Tests should pin down three things: a patient with an in-flight row cannot be deleted, a patient with leftover uncertain rows is deleted only after the user confirms, and a row claimed during the question blocks the delete.